Reading the answer to a "get LED colours" request costs more than it should. Every call decodes the whole "ledsColors" string into a freshly allocated list, even when the list is far longer than the request asked for, and only afterwards compares its length. Colour answers are frequent and long, so this work and allocation should go: an over-long answer should be rejected as soon as it is recognised.

Today readColorsAnswer takes the "ledsColors" string and hands it to decodeLedColors, which returns a std::vector. Only after the whole string is decoded does the code check that the vector's size equals size, and then it copies r, g and b into colors. That means one heap allocation per answer. It also means a list longer than requested is decoded in full before it is refused. The request's ids are distinct and below 500, so size can never go above 500. That bound lets me decode into a 500-entry VelmoraLedColor array on the stack. I pass decodeLedColors a capacity of min(size, 500) and have it return a count. This needs an overload of decodeLedColors that takes a pointer, a length, an output buffer and a capacity. It should stop once the buffer is full and report the excess so the count comes out wrong. I still have to confirm how that overload signals overflow.

A missing string gives a count of 0, which fails unless size is 0, as before. A test should pin down an exact-length list that decodes correctly, a list one entry too short and one entry too long that both fail with VelmoraErrorBadArgument, and the null-text case. Separately, readString in the JSON reader scans for a quote or backslash one byte at a time. I am making it scan eight bytes at a time, because these long colour strings dominate some answers. That scan needs tests with a quote or backslash placed at every offset inside a word, and in the tail after the last full word.